Sending a program to a machine over a serial line behaves badly at the extremes of speed. The sender keeps a fixed minimum of several kilobytes queued, so at slow baud rates progress runs far ahead of the line and Cancel leaves the machine receiving for a long time. It also reports the send finished as soon as the driver's queue is empty, even though the UART or adapter may still hold the program's last bytes. I want the queue kept to about a quarter second of line time at any speed, and "finished" to mean the line is truly empty. Line error counters should also be reported during the send.

Today fillPort keeps writing while QSerialPort::bytesToWrite() is below m_highWater. That limit is the larger of 4096 and baudRate()/40. At 110 or 300 baud, 4096 bytes is many minutes of line time, so the progress bar leads the machine by that much. The check also counts only Qt's buffer, not what is already in the kernel. Separately, checkLine calls stop() and emits finished once bytesToWrite() and the TIOCOUTQ count are both zero. An empty driver queue does not mean an empty line, because the UART FIFO or a USB adapter can still hold the program's end, and closing the port then can drop it.

My plan is to bound everything queued, Qt's buffer plus the driver, by line time computed from the real settings. SerialPortSettings::ofPort gives bits per character (start, data, parity, stop), and queueBoundFor takes a quarter second's worth with a floor of 16. Using baudRate()/40 alone would ignore the framing and still need an arbitrary floor. With a small bound, writing one byte each time a byte leaves would be wasteful. So fillPort tops up only once the total drops to half the bound, or when the driver reports nothing queued (for instance on a platform without a count). The driver drains without Qt signalling anything, so the line timer has to call fillPort too. I shorten its interval to 50 ms so the queue is refilled before half of a quarter-second queue has gone.

For the end of the send, once everything is handed over and the queued total is zero, I start a drain object (tcdrain by default) instead of finishing at once. While it runs I set m_draining so fillPort writes nothing more and checkLine does not start a second drain. onDrained then stops and emits progressed and finished. The drain is injectable through setDrain so tests need not depend on real tcdrain timing. stop() has to abort it and clear m_draining, and cancel and a file read failure must discard output through a shared helper rather than port->clear directly. The ioctl moves into the same shared queue helpers, so pendingInDriver goes away.

The hold threshold needs care. At 110 baud a 16-byte queue takes about a second and a half to drain, so the line can appear to stall with the machine holding nothing. holdThreshold() therefore returns the larger of the configured value and twice the queue's line time. A stall while draining also counts as waiting, because the machine may hold the last bytes with flow control.

The modem-signal error filtering is duplicated in the receiver. I move it into a shared isLineFailure check. I also read the line error counters (overrun, framing and so on) at start, on each timer tick, on failure and at drain completion, and emit lineErrorsCounted only when the counts change. The receiver gets the same treatment.

Tests should pin queueBoundFor and lineTime across speeds and framings, including 5 data bits with 1.5 stop bits and the 16-byte floor at 110 and 300 baud. They should also check that finished waits for the injected drain, that cancel during the drain aborts it, that the queued total never exceeds the bound on a pseudo-terminal, and that a held line is not treated as a failure while a lost one is.